A tool that only reads a project's data set, such as the document generator, has to go through the data manager's full load today. That load needs a working copy and opens the language and connection files. Such tools need a way to load a given data file in place, starting in a chosen language, that never creates or writes anything.

Today `Load` does everything in one piece. It resets the state, gets the config path from the file-name generator, and refuses when no project path is set. It then reads and checks the image, reads the stored language from the language file, and records the connection file. A caller that only wants to read one data file cannot use it. It needs a working copy, and it touches the language file. I could add a flag to `Load`, but the path resolution and the stored-language read run through the whole body. Splitting is cleaner. The reset goes into `BeginLoad`, which `AdoptImage` also duplicates, and the file read and signature check go into `ReadImage`. `Load` then becomes a composition of these, and a new `LoadReadOnly(path, language)` can be built from them as well.

In `LoadReadOnly` I clear `languageFile_` and `connectionFile_`, so that a later attempt to store a language or connection record fails instead of writing somewhere. A language at or above `GetLanguageCount()` falls back to 0. The read-only `DataSet` probably keeps its starting language for this call rather than a file path. Tests should check three things: nothing is created next to the file, an out-of-range language gives 0, and a bad file leaves no image loaded.